When a game gets stuck, the "Game Over!" box is timed and the board is replaced at the next tick, so the player never sees the final board, score or time. The stuck board should stay frozen under the box until the player dismisses it. Separately, the hall-of-fame highlight should mark the newest entry only in the table it was stored in.

At present a stuck board shows a timed "Game Over!" message and the game then deals a new board on its own. The old turn-flow test expects exactly that: messageTimed is 1 and the board is replaced. I want the box to stay up and not time out. The finished board, its score and the played time must stay frozen, and the board must take no clicks while the box is up. The next board is dealt only when the player dismisses the box. The stuck score still never reaches the hall of fame. To support this I am adding a shared gameOverWaiting flag next to messageShown and messageTimed in this header, and defining it as 0 in the shared-state list. The Game class gets DismissGameOver, which returns false when no stuck game is waiting, and an EndGameOverWait helper. A restart, an undo or a load replaces the game, so each of those must also close the box and clear the flag.

I also need highlightedTable, starting at -1, so that the highlighted row applies only in the hall-of-fame table where the latest entry was stored. The test should cover Same and Endless games and each way out: dismissal, restart, undo and load. For each it should check the sounds, that messageTimed stays 0, that the board is unchanged after more ticks, that the played time stays at 1000 ms, and the score and move count afterwards.